Fade shapes are passed around as one-letter strings ("q", "t", "h", "p", "l"). A typo or unknown letter is only caught when a plan is built, or not at all. The shape should be carried as a checked type through the preview and the lossless fade, so no invalid shape can reach them.

Today PreviewGains takes a QString letter and hands it to FadeOutGain. PreviewWindow keeps an m_letter, and PlanFrameGainFade checks the letter with FadeStyleNameOfLetter, refusing with "unknown fade shape" when the lookup comes back empty. Every consumer has to trust or re-validate a string. FrameGainEngine::Prepare also parses job.fadeLength into seconds itself. I want the shape to travel as the FadeStyle enum from core/fadestyles.h, so the header includes it and the PreviewGains signature takes a FadeStyle. The obvious alternative is to keep the string and validate it in more places, but that repeats the lookup, and any caller that skips it still lets a bad letter through.

With the enum, the unknown-shape refusal in the planner is no longer needed. Descriptions use FadeStyleName, and plan.letter becomes plan.style. PreviewWindow::SetFade and Letter() become style-based. The FadeJob probably gains a style field and an already-parsed fadeLength.seconds, so Prepare's number parsing goes too; that struct still needs a look. The tests should loop over every entry in FadeStyles rather than a hand-written letter list. They should check that the stepped gains stay whole steps per granule, and that changing the combo box changes Style() to Triangular or Logarithmic.